The test administrator logs in everywhere as ADMIN with the seven-character password GEHEIM1, while the other test users have eight-character passwords. The tests should use an eight-character administrator password, GEHEIM12, and every suite that logs in as ADMIN has to agree on it. Otherwise those tests fail at login before they check anything.

Many tests log in as ADMIN with GEHEIM1. That includes the plant administration tests, which create a plant from scratch or upload the LIMITS.INI table, and the connection, lifecycle, backup, catalogue, protocol and journal tests. The other seeded users already have eight-character passwords, MEIER333 and VIERVIER. The likely need is that the administrator password, wherever the test server seeds it, now has to meet the same length as the others, so I am moving it to GEHEIM12. I still need to check the fixture or init code that creates ADMIN and make it agree. The journal test hashes the password directly with hashPassword, so that seed changes too.

I am changing only the credential literal. The assertions keep the same statuses and flow. In this file, both PlantAdministration tests simply switch their logins to GEHEIM12. In the protocol case table, the rows for MEIER with the administrator's password and for the unknown user switch to GEHEIM12 and are still expected to be refused. The lowercase "admin"/"geheim1" case is left alone, and I need to look at whether it still holds under the new seed. A passing run should show every admin login answering "OK" again.